The console security test only checks that the phone-number field is non-empty after a call whose data holds separators or zero bytes. A wrong or garbled number would pass unnoticed. The test should pin the exact number the desk displays, with its digits grouped.

Today the test feeds a call row whose fields carry separators and zero bytes. It then checks the customer-info fields exactly ("a b", ": ;: ;", "last:"). It also checks that no message box appears and that the next PollTransfer still returns 0. The phone number alone is held to a weak check, EXPECT_NE against the empty string. That accepts anything non-empty, including a number that kept stray bytes or lost its grouping. This is unlike the rest of the test, which pins every other text exactly.

I want the same strictness here. IDC_EDIT_TELNUM should read "02-1234-5678", the number's digits grouped the way the console formats them. That pins both that the hostile parts of the row don't leak into the number and that formatting is applied. The expectation has to match the number the test's row actually holds, so I'll check the fixture row before settling the literal. A short comment will note that this is the grouped digits. Other security tests are being changed alongside, not all in the same spirit: one drops its exact check on the server address read back.